When a Volga table refuses a field write, the user gets the framework's generic wording. This happens when the table is not in edit or insert mode, when a read-only field is written, or when a field is written while calculating. The engine should report these refusals in its own messages, before the base dataset raises its generic error.

Today TDataSet::SetFieldValue is non-virtual. It opens with a switch on state_ that lets edit, insert, calc-fields, filter, new-value, internal-calc and the other listed states through. For any other state it calls DatabaseError with "Dataset not in edit or insert mode". A descendant therefore has no way to step in first with its own wording. I could copy the state list into TVolgaDataset, but that list would drift. Instead I'm moving the switch into a public FieldValuesSettable() that returns true or false. SetFieldValue will call it and raise the same message as before. I'm also making SetFieldValue virtual.

TVolgaDataset then overrides SetFieldValue. It checks FieldValuesSettable() and, for non-calculated fields, the dsCalcFields and read-only cases, each with its own message. It then delegates to the base. The remaining base checks, such as the null active buffer and the calc-index branch, stay as they are. A test should pin that a plain TDataSet in browse state still gives "Dataset not in edit or insert mode", and that a Volga table gives "Table is not in edit or insert mode".